Image loading and saving report outcomes through their own result type, with an error code, a message field and a warnings list. The rest of the code, such as page counting, already uses the project's general Result and Status types. Callers therefore handle two styles of success and failure side by side. Loading, normalising and saving sheets should report through the same Result and Status types as everything else, with a sheet's decode warnings carried as the value of a successful load. The tests for scanned pages, page sizes and PDF refusals must keep checking the same behaviour under the unified types.

Today `LoadSheetPage` and `NormalisePage` return an `ImageResult` that carries an `ImageError` code, a public `message` string and, for loads, a `warnings` vector. Elsewhere, `CountSheetPages` returns a `Result<int>` whose text comes from `message()`. The page-size test even compares `normalised.error` against `ImageError::WrongSize`. Since I am moving the loader to `Result<DecodeWarnings>` and normalising and saving to `Status`, every caller has to change, and that includes these tests. In the test code the change is mechanical: field reads of `message` become calls to `message()`, and declared types follow the new signatures.

The one real loss is the error code. No caller branches on `ImageError` any more. The document, the grader and the loader's page-renaming all need only whether the call failed and its text. So I am not keeping a code inside `Status`. The oversize-page case in the page-size test will therefore check `EXPECT_FALSE(normalised.ok())` instead of the `WrongSize` code. It keeps checking that the message names both "2000 x 2000" and "827 x 1169", which is what a teacher actually sees. Corrupt-file results now come from a `CorruptImage` helper in the decoder instead of `ImageResult::Corrupt`. The tests only look at `ok()` and message text, so they should not care about that.

In the PDF refusal test, the expected text is now read through `message()` on the test parameter. I need to confirm that the parameter struct really offers that accessor, or the test will not compile. The scanned-page test still asserts that each page loads and comes out at 827 by 1169 within one pixel. The PDF test still asserts that counting fails, that its message contains the expected text, and that loading page 0 of 1 fails. Those stay the pins for behaviour across the type change. I should also check that a multi-page load failure still names the page, as in "file#2", rather than the bare path.